Undoing a copy run deletes the copy whenever its source still has the size and modification time it had, but tag editors and "keep the file's date" options can rewrite a file in place and put the time back. If either file was edited that way, undo deletes what may be the only copy of the new content. Undo should delete a copy only when nothing is lost. Relatedly, hard-linked names moved across file systems by a cut-off run should come back as one file again. Empty folders left by earlier undos should go, and summaries should say "1 file", not "1 files".

Today the copy branch of the undo calls SourceDiffers, which only checks that the source is still a regular file in its own right, not a link or the copy itself, with the size and modification time recorded as published. FinishCutOffStep works the same way. It accepts the run's copy, or an earlier undo's copy back, as redundant when sizes and times agree. Neither check catches an edit in place that keeps the size and restores mtime. So a copy holding different bytes from its source can be deleted, or a name can be dropped as a duplicate when it isn't one.

The fix is to find out whether either file was touched since the run. No program can set a change time, so if the journal recorded the copy's ctime and the source's ctime at publish, and both still match, both files are untouched. That is cheap. I'll have Untouched use those, and fall back to comparing bytes with platform::SameBytes when the times don't settle it. That happens when the journal is of an earlier version with no change times, when the run was cut off before the change time was written, when a ctime moved (a chmod alone moves it), or when the file system's change times can't be trusted. I considered always comparing bytes, but that reads every copy in full on every undo. I also considered trusting ctime alone, but then a harmless chmod would keep a copy for nothing. The reason text should say which side changed: kSourceChanged if only the copy is known untouched, kChanged if only the source is, and kDiffers otherwise. SourceDiffers now has to hand back the state it looked up. Asking whether a file system keeps true change times goes through platform::KeepsTrueChangeTimes, which I'll ask once per device and cache in trustedTimes_.

In FinishCutOffStep, the copyOfSource and copiedBack tests also need a bytes check. The exception is a symlink: its text can't change, so if both sides are links and the identity matches the record, that is the run's link.

For a file with several names moved to another file system, a run that stopped partway leaves some names still on the original file. Copying the moved name back would split them into separate files. MoveBackAsSecondName groups placements by recorded device and inode. It only applies to version 2 and later journals with an inode, where the target is a regular file that is no longer the recorded file itself. It looks for another name that is still the recorded file, regular, and byte-equal to the copy. It then links that name at the source with LinkNoReplace and removes the copy. If the link fails, the file is kept with the error.

Folder cleanup also needs work. When another run was undone, it kept its folders if they still held this run's files. Now FoldersLeftByOtherUndos collects the folders recorded by other undone, or undone-with-kept, runs that lie on the path of this run's targets. It skips damaged, in-progress or unreadable journals, and adds them to this run's folder list. The undo removes them if they are empty, but never reports FolderKept for them, since they belong to the other run.

The summaries and RunDescription get a Counted helper for singular and plural wording. Tests should cover four cases. A source edited in place with its time put back keeps the copy with the "source was changed" reason. An edited copy is kept with "it was changed after the run". A chmod-and-back on either file still lets the copy go. A rewritten journal of version 3, with no change times, still keeps an in-place-edited copy by bytes.